Several test files each carry their own copy of the same helper for reading a file's bytes, and some also copy a helper that maps a folder tree. Test utilities should exist once and be shared, so copies cannot drift apart.

This test defines a private `slurp` in its anonymous namespace. It opens an `std::ifstream` in binary mode and streams `rdbuf` into a `std::stringstream`. The large-file core test, the file-browser core test and the file-browser page test carry near-identical copies. One copy takes `const std::string&` and the others take `fs::path`. The two `treeOf` copies differ: the page version has a `fold` flag that drops one leading dot per component. I'm moving these into a shared `localfiles` header. Each test then gets a `using localfiles::slurp;` declaration, so existing call sites stay unchanged.

A single `fs::path` overload covers the string caller through implicit conversion. The shared `treeOf` probably needs `fold` defaulting to off so both callers keep working. That needs a look. With the local helper gone, `<sstream>` is no longer needed here. I keep `<fstream>` because other code in the file may still use it. No behaviour should change, so the existing assertions on exported bytes are the test.